If a program is killed in the middle of a change of calls, such as a move or a delete, the recent-calls list can disagree with the call records. It may name records as they were before the renumbering, or as they are after it. The list should always match the records. At startup, the list should end up either as it was before the change or as the change meant to leave it, and never in a mixed state.

RecoverCallChanges currently starts by checking that the Data folder exists, then walks its subfolders to finish interrupted call changes. Nothing in that path looks at the recent-calls list. Moves and deletes now renumber the records with a rename, and they hold the list's new content aside (StagedRewrite::holdAside) until that rename is done. A kill between the two steps leaves the held-aside ".next" content on disk. records::settleHeldAside resolves it: it checks whether the rename actually happened and then either puts the new list in place or drops it.

I run this first, as soon as lastListPath gives a path, before the per-folder recovery. That way the folder recovery sees a list that already agrees with the records. I could wait for the next rewriter to take the list's lock, but that might come late, and until then the list would be wrong. For Completed and Dropped I write a journal entry. None does nothing. A test should kill the program between list-held-aside and records-renamed, and between records-renamed and source-rewritten. It should then check that the list names no old numbers after recovery.